The schedule fetcher reads webcal:// addresses as plain http://. Only the subscriptions code upgrades them to https, so any other caller that fetches a webcal address does so unencrypted. Webcal should mean https everywhere, except for this machine's own loopback names and addresses.

Today CDocumentFetcher::WebAddress maps webcal:// to "http://" plus the rest of the address. CScheduleSubscriptions works around this with its own FetchAddress. That function uses file-local HostOf and IsLoopbackHost helpers to pick https, or http for localhost, [::1] or an all-digit 127.x host, and Refresh passes the result to fetcher.Start. The rule therefore lives in the wrong layer, and only one caller follows it. I will move it into the fetcher instead of copying it to each caller. A public static WebFetchAddress will hold the webcal-to-https rule with the loopback exception, and WebAddress becomes a thin wrapper around it. HostOf becomes public static too, because IsSubscribable still needs it. It will also return empty when "://" is missing, rather than computing from a wrapped npos.

After that, subscriptions can drop FetchAddress and its helpers, and Refresh can hand the raw address to Start, which probably resolves it through WebAddress. The class comment needs the new wording. Tests should move to WebFetchAddress and pin several cases: localhost, [::1] with a port, 127.0.0.1.example.org staying https, a user@127.0.0.1 authority mapping to http, http passing through unchanged, and file:// yielding an empty string.